Importing a file of not-yet-finished works (mikan kouji) writes its rows with its own hand-written insert statement. The work screens store the same kind of row through the work store. So the two paths keep separate copies of the same column list and binding rules, and they can quietly drift apart. A column or rule changed in one would not reach the other. The import should store an in-progress work exactly the way the work store does, with the same columns, flags, empty-text and null-date handling, so that there is one definition to maintain.

Today `ImportMikanKoujiFile` sets `kInsertMikanKouji` on its `fb::Query` once, before `runImport`. For each parsed line it binds ROU_ID, the S_ fields and P_BEGIN by name and executes. That statement hard-codes `MIKANRYOU` as the literal 'T' and gets the key from `GEN_ID(KOUJI_ID_GEN, 1)`. The work store has its own `kInsertCommenced` and a `bindCommenced` helper, used by `insertCommenced` for the same table and kind of row. The two definitions are independent. That duplication is the whole problem.

I don't want to call `WorkStore::insertCommenced` directly. It goes through the store's own database and transaction via `insertRow`. The import runs on `dm.IBDatabase()` and `dm.IBTransaction()`, inside `runImport`'s per-file flow. So I am adding a small static entry point on the store, `prepareCommencedInsert(fb::Query &, const WorkRow &)`. It puts `kInsertCommenced` on the caller's query and binds through `bindCommenced`. The statement and the binding rules stay in one place, and the import keeps its own query and transaction.

The helper only calls `setSql` when `q.sql()` differs from `kInsertCommenced`. Re-setting the text on every line would probably force a re-prepare for each row of a large file, and the check avoids that. The catch is that the import no longer sets any SQL before `runImport` starts. I need to check that `runImport` doesn't touch the query before the first callback, for example to prepare it or read its text. If it does, the first line would see an empty query.

On the import side, each line now fills a `WorkRow`. It sets rouId, sJigyouBangou, sKoujiName, sKoujiAddress, sBegin, sEnd, sHacchusha, sUkeoiGaku, pBegin from the parsed `TMikanKoujiDetail`, and sets mikanryou to "T" explicitly. The flag was a literal in the old statement, so it now has to travel in the row. The behaviour I must keep is that texts go in as read, with an empty string stored as empty rather than null, and a date of 0 stores null, as the old P_BEGIN comment said. I still need to confirm that `bindCommenced` treats text and zero dates that way. I also need to check what it binds for the fields the import leaves at their `WorkRow` defaults, such as industry, kaitei or amounts. Those must come out the same as the old statement, which never mentioned them. I should also confirm that `kInsertCommenced` returns the key the same way, so `execute()` behaves as before.

The length check through `MikanKoujiTooLongReason` and the parse-failure reasons stay ahead of the insert and are unaffected. The file gains an include of the work store header. Nothing else in this file uses `kInsertMikanKouji`, so it goes.

A test should import a small file and compare the stored T_KOUJI rows field by field. It should check that MIKANRYOU is 'T', that an empty address or orderer is stored as an empty string, that a P_BEGIN of 0 is null while a real date round-trips, and that ROU_ID and S_UKEOI_GAKU match the input. It should run over several lines to show every row lands with its own generated KOUJI_ID. Over-long and unparsable lines should still appear in the failure list and insert nothing.